When scpnsim starts up and loads the marking from the database, a stored column that is NULL or cannot be converted to its attribute's type (a date/time column holding 'garbage', a boolean column holding 'true') is reported, but the token then probably gets whatever the failed conversion produced instead of the attribute's default. Such an attribute should keep the value a freshly built token of that colour has. The report already claims this ("keeps its default"), and the loaded token should match that claim.

The reader already marks each fetched attribute as valid or not. It reports bad values with messages such as "column gt holds 'garbage', which is not a valid date and time; gT keeps its default". The generated database loader ignores that flag. For every attribute it emits an unconditional `token->set_<name>(...)` with the fetched value. The built-in int token does the same: it calls `dbtokens::longOf` whenever an attribute exists. So an unconvertible or NULL column probably overwrites the constructor's default with a leftover or zeroed value, and the token contradicts the message printed just before it.

The fix belongs where the value is applied, not in the reader. The reader should keep reporting the raw content, and only the setter call needs guarding. In the code generator I wrap each emitted setter in a check on `d->attributes[k]->valid`. In `Token_int::createTokensFromDB` I fall back to 0 when the single attribute is missing or invalid. Any other hand-written token type that reads from the database probably needs the same treatment, and I still need to check them. Tokens whose values are all valid behave as before.

The test runs the real binary against a database whose marking has one bad row and one good row. The bad row has 'garbage' in gt, 'true' in d and NULL in tl. It sits on a place the net lacks, so the "Could not find Place" message prints the whole token. That makes the defaults visible: gT equal to `DateTime().toString()`, d=0 and tL=0, next to the converted s, l, ood and gL. The test also pins the two report lines, exit status 0, and "1 tokens added to the net."